Character tests in the RPC declaration parser depend on <cctype>, whose isalnum and similar functions follow the C locale. Parameter names should be recognised by a fixed ASCII rule, the same across the codebase, no matter what locale the process runs under.

DeclaredNames scans a declaration string. After an '@' where a name is expected, it extends the name while the byte is alphanumeric per std::isalnum, or is '_', '@', '#', '$', or a byte at or above 0x80. std::isalnum depends on the current locale. Under a non-C locale it can accept extra single-byte characters, which makes name boundaries less predictable. The project already has platform/text/ascii.h with IsAsciiLetter and IsAsciiDigit, and this file already includes it. So I replace the isalnum call with those two checks and drop the <cctype> include. The other rules, including the >= 0x80 branch that keeps UTF-8 name bytes, stay the same.

I am making the same swap in the other files that still use <cctype>, so the header can go everywhere. A test should check three things: ASCII letters, digits and the listed symbols extend a name; a UTF-8 name is kept whole; and punctuation such as a comma or space ends it.